The help text for `klxr-log-cli report` reads badly. Its first paragraph is wrapped unevenly: one line runs well past the others, and the next holds only "the full table…". It also says nothing about a log with no records, so users cannot tell whether such a log fails or gives an empty PDF. The help should be wrapped evenly and should state that a log without records still gives a report, and that the report says so.

kReportHelp is built from adjacent string literals. In the first paragraph, one literal ends with "of the digital records, " and the next holds only "and\n". The result is one printed line much longer than its neighbours, followed by a line that starts "the full table of records". The other help constants probably keep their lines to a similar width, so this one stands out. I rewrap the paragraph so every printed line but the last is of similar length. I move "(\"-\" for standard output)" to the start of the second line rather than splitting it after the quote. The wording and the option list stay exactly as they are.

The real addition is the empty-log case. The report path should produce a PDF for a log with zero records, and the document itself should say there are no records, rather than failing or writing blank charts. The help should promise exactly that. I put the sentence at the start of the closing paragraph, next to the other behaviour notes: the atomic replacement of OUT.pdf, the "Can't save program image" failure message and the Qt-less build. I rewrap that paragraph as well. The rendering behaviour for an empty log still needs checking in the report code so the help does not promise more than it does. A test should run `report` on a record-less .tlg and check it exits successfully, writes a PDF, and that the PDF states there are no records.